When scanning a card by content, the recovered files sit only in the scan's temporary folder until the user saves them. Pressing Back, closing the window or starting another scan throws them away without warning, so a user can lose a whole recovery with one click. Before anything drops unsaved content-found files, the user should be asked, and answering No should keep both the window and the files.

Today nothing in CScanCard stands between the user and losing found_->carved. Start begins a new scan right away, and Back goes straight to the base reject. The destructor removes work_, which deletes whatever was carved there. Start also builds its own folder path from TemporaryFolder() and the object's address instead of using work_. That is probably the same folder the destructor cleans, but I would rather pass work_ so there is a single source for where carved files live and where they get removed. I will put one check in front of every path that drops the files. It returns true when the window does not ask on close (AsksOnClose), when a search is still running, or when nothing was carved. Otherwise it asks Yes/No with the count, defaulting to No. Start calls it after ReadyToStart, and I will override reject to call it. Reject probably covers Back and the close box, but I will confirm the close box routes there.

The test should use the carving fixture, run Start, and confirm carved is non-empty. Then it presses Back, answers No to the "not saved yet" prompt, and checks that the window stays visible and the first carved file still exists on disk. It finishes with CloseWithoutAsking.